The four service tabs ("СЛУЖЕБНЫЕ ПАР.", the external sensors page, the all-settings page and the connector switch) are always hidden at start-up, and there is no way to show them from the main window. Service staff need a menu item to show and hide these pages. Their choice should be remembered in recent.prf across restarts. A profile written before this feature, which has no such setting, should still work and should keep the pages hidden. The service page's date selectors should also start on today's date rather than on stale values.

Right now ScreenTree::applyStartVisibility turns the archive tab on, sets the electrode-cleaning tab from the profile, and then hides servicePar, extSensors, allSettings and connectorSwitch one call at a time. Nothing ever shows them again. The menu bar has a single "Файл" menu. I plan to add a "Вид" menu with a checkable "Служебные страницы" action. Its toggled handler writes TAB.ServicePagesEn and asks the tree to show or hide the four tabs. I'll pull those four calls into a setServiceTabsVisible helper so the start-up path and the menu share one list. startUp then sets the action's checked state from the loaded setting after applyStartVisibility. That way a remembered "on" re-shows the tabs through the toggled signal.

For persistence, the new TAB key should load and save. A fresh recent.prf must not gain it just because the program ran, so I'm giving it an OnlyWhenSet flag. The profile test that expects every loaded key in the written file has to allow for that flag. Turning the item off after it was on should write ServicePagesEn=0, not drop the key. I'll read OnlyWhenSet as "once set", and the test pins it down. The service date part belongs in MainWindow::showImage: call showAll, then chooseServiceDate with the environment clock's current time, then renderAll. Doing it there means a loaded profile gets today's date too, not only start-up.

The MainWindow test fixes the clock at 9 February 2031. It checks DAY_NEW, MONTH_NEW and YEAR_NEW read "9", "ФЕВРАЛЬ" and "2031". It checks that all four tabs start hidden, the action starts unchecked, and the key is absent from recent.prf. After triggering, all four are visible. After shutDown and a restart, the action comes back checked and connectorSwitch is visible. Triggering once more hides servicePar and saves "ServicePagesEn=0". The existing menu test now expects two menus, "Файл" then "Вид".